The JSON classes (Value, Array, Object and their reader and writer) sit in a bare top-level Json namespace, and their private members use a trailing-underscore style (kind_, string_, values_, members_ and so on). Both clash with the rest of the project. The namespace is generic enough to collide with other libraries or Qt code, and the naming differs from the project's member convention. The JSON code should live under the project's tarvo namespace as tarvo::Json, with member names that follow the project convention. Behaviour must stay exactly as it is.

The JSON code today is a small tagged-union Value with a Kind enum, plus Array and Object wrappers, a Reader and a Writer, all declared in namespace Json. Value keeps kind_ next to an anonymous union of number_, boolean_, string_, array_ and object_. The string case is built with placement new and destroyed by hand in reset(). Array holds values_, and Object holds members_ together with pendingKey_ and hasPendingKey_ for the streaming operator<<. Reader is a friend of Value and writes straight into its union and kind_. It also reaches into array.values_ and object.members_.

I have two reasons for the change, and neither is a bug. A top-level namespace called Json is too generic. It can clash with other JSON helpers, and it reads as if it were third-party code. The other reason is consistency: the project writes members as m_name, and this code uses a trailing underscore. I want tarvo::Json and m_-prefixed members.

I could add a namespace alias or a using-declaration so that old code keeps compiling while the new name goes in. That would leave two spellings of the same thing, and it would not touch the member naming. A straight rename in one pass is cleaner. All the members are private, and the only outsider that touches them is the friend Reader, plus the member functions of Array and Object that the writer defines, so the blast radius is contained.

The places I have to keep in step are the header, this implementation file, the reader file and the writer file. In each one the namespace opening and closing comments change, and every member access is renamed. That includes the placement new into m_string, the explicit ~basic_string() call in reset(), and the move constructor that sets other.m_kind to Invalid after it steals the array or object pointer. The reader is where slips are most likely, because it sets fields on another object (value.m_string, value.m_kind, value.m_array) and then calls value.reset() on failure. I also leave Reader's own depth_ alone, since that is not part of the Value/Array/Object renames.

Callers that write Json:: or `using namespace Json` need updating. The unit test is one of them: it should switch to tarvo::Json, including the Q_DECLARE_METATYPE argument, because the macro needs the fully qualified type. Other users across the project probably qualify Json:: too, and I still need to grep for them. Any forward declarations of Json::Value elsewhere need the same look.

Because nothing should change in behaviour, the existing tests are the spec. They should still cover the things most exposed to a rename slip:
- round-tripping each Kind;
- copy and move of strings, arrays and objects, with the moved-from value left Invalid for array and object;
- Value(const char*) with a null pointer giving Null;
- Array::at past the end returning an invalid Value;
- Object::operator<< pairing a string key with the next value and ignoring a non-string when no key is pending;
- parse failure paths that call reset() on a half-built array or object.

These tests need to compile against tarvo::Json and pass unchanged.